When a device floods the link with lines, the receive handler works through all of them in one go. The windows freeze until it finishes. Line handling should give the message loop regular turns, keep every line in order, and still deliver a disconnect queued behind the lines after them.

Today ClientSocket queues one Read event per burst of data. queueRead skips adding another while one is pending. deliver raises onRead only if received_ still holds bytes. DeviceLink's handler takes everything and loops until no line end remains. If I make the handler stop after a slice, two things break. The rest of the lines only get handled when more data happens to arrive. And a Disconnect or Error already queued would be delivered before the leftover lines. So the socket needs a way to call the handler again after a turn of the loop, even when received_ is empty, and to place that call ahead of what was queued in the meantime. A QTimer in DeviceLink would not keep the order against the socket's own queue. That is why I add readAgainSoon, which pushes a ReadAgain event to the front and posts delivery.

ReadAgain must count as a pending read in queueRead, so new data does not add a second Read event. Its delivery ignores whether received_ is empty. It does nothing once the socket is released or inactive. The handler must tolerate being called with nothing new, and CheckMode should wait until no lines are left over. The test should flood the link with lines. It should check that no more than about one slice is handled between timer turns, and that a disconnect queued after the lines still arrives last.